The datalogger window tests open the simulator's port by its raw path. Real users pick ports from the virtual port folder, where each port appears under a link name such as "bench1". The tests should offer the port the same way, so that path handling on the link is covered.

Right now the fixture's setup starts the logger simulator with StartLoggerSim and passes sim->PortPath() straight to FillPortList. Every test in this file therefore talks to the real pty path. Nothing checks what happens when the chosen entry is a symlink, and that is the form the virtual port folder uses. If the window resolves, compares or displays the path in a way that breaks on links, these tests would not notice. I'll add a second TempDir, ports, as a fixture member and create a symlink named "bench1" in it that points at the simulator's port. That link is what goes into the port list.

I'm keeping the link in its own TempDir rather than in dir, because dir probably holds the files the tests write. The symlink call gets an ASSERT_EQ against 0 so a failure shows up clearly. The existing check that currentIndex is 1 stays unchanged. The flash window test gets the same treatment with a pty peer, so both windows are exercised through a link name.